Several sources no longer match what the project's code formatter produces. Long expressions are wrapped by hand at a narrower width than the configured limit, and the hand-aligned string tables have uneven padding. So every run of the formatter rewrites these lines, and real edits nearby come with unrelated whitespace noise. The affected code includes the terminal model, its tests, the CLI cut command and the terminal editor. I want all of it to match the formatter's output exactly so that later changes show only real edits. Behaviour must not change in any way.

In this file, `copyColumns` computes `end` with a `std::min` over three values and splits that across two lines, indented to the opening brace. `profileFieldNames` holds its fifteen names in a hand-padded table whose columns don't line up: "THP", "YRADIUS" and "SMOOTH" have different padding in the first column. `headerFields` returns its pairs packed several to a row with manual alignment. None of these layouts is what the formatter produces under the current configuration, so the code changes every time someone formats the file.

The cause is probably that this code was wrapped by hand, or with a narrower width, before the current style settled. The other files have the same symptom. In the tests, the `every` point list is split early and the `cases` tables are unevenly padded. In the CLI, the `inView` condition and the long `ui.message` concatenation break at arbitrary places. In the editor, the one-line `CREATEVMOD` overload and the early-return `if` in `OPENTMADYNA` are spread over several lines although they fit on one.

I will run the formatter over the whole tree rather than fix spacing by hand. Hand edits would only produce a third layout that can drift again. The formatter's output is by definition stable under re-running. For `headerFields`, the formatter lays the braced list out one pair per line. That makes the function much longer, but it is the layout the tool settles on. I could keep the packed table with formatter on/off guards, but then that block could drift again and would need manual upkeep. One pair per line also makes adding a field a one-line change. The names table gets re-padded into even columns, which the formatter produces on its own.

The main risk is an accidental semantic edit hidden in the whitespace, so I need to check each affected expression carefully. In `copyColumns`, `end` must still be the minimum of `hi + 1`, `src[c].size()` and `dst[d].size()`, each cast to `std::int64_t`. The names must keep their exact order and spelling: THP, THN, XINC, YINC, XRADIUS, YRADIUS, MAXIMA, CORR, BGND, PRCTH, SMOOTH, PRCCP, PRCCN, CSIM, DY. `headerFields` must keep its thirty-one pairs in the same order, with the same choice of `i` or `r` per field. The real-valued ones are THP, THN, PRCCP, PRCCN, PRCTH, CSIM and DY. In the CLI message, the text fragments are only rebroken across lines, so " Hz) lies outside the view (frames " and the other pieces must stay byte-identical. Trailing comments, such as the one on the `{2, every}` case, get realigned but must not be lost.

Everything touched elsewhere is in the same style pass: the terminal model tests, the CLI terminal test fixture, the editor source and the cut command. I should also look for other files that still differ from the formatter's output, so the tree is uniform after one pass and not partly formatted.

No new test is needed because behaviour does not change. The existing tests must pass unchanged. They include `LocalMaximaAndSampling`, `CompatibilityComparesEveryField`, `ProfileFieldsCopyAndParse` and the CLI terminal cases, and those cover sampling, field parsing and the cut/set flow. The real check is that the formatter, run again in check mode, reports no differences, and that a whitespace-insensitive comparison of the touched files shows only layout changes.